The struct that describes each closer scan, holding a delimiter character, a run length and a strikethrough flag, has a vague name, and `Parser::qualifies` refers to its entry as a "spec". Readers of the inline-delimiter code have to work out what it means. The name should say that each entry is one delimiter walk, with no change in behaviour.

Today `WalkSpec` holds `d`, `n` and `strike`. The `kWalks` table holds seven of these, one per closer scan: "*" at lengths 1, 2 and 3, "_" likewise, and "~~". `Parser::qualifies` picks its entry by index and binds it to a local called `spec`. The word "spec" adds nothing. The comment above the table already talks about closer scans, so naming the type `DelimiterWalk` and the local `walk` makes the code read the way the comment does. I am keeping the field names. Renaming `d` and `n` would touch every access and widen the change for little gain.

The logic in `qualifies` stays exactly as it is. It returns false when the character before `k` is whitespace, and strikethrough needs a length of at least 2. Underscore fails when an alphanumeric follows before `bound`. Otherwise the run must equal `n`, or be at least 3 and at least `n`. I still need to search the project for any other use of `WalkSpec` or `kWalks` and update those too. Since nothing behaves differently, the existing delimiter tests should pass unchanged, and a clean build is the main check.